Exporting a large library to a backup archive holds every entry in memory at once, with their tags, then all their decrypted and serialised text, before anything is compressed. For big libraries, peak memory climbs far beyond the archive's own size. The export should keep memory close to the size of the archive it produces. It must still include every live entry, in the default list order, with unique paths and the same manifest.

Today the export runs in two steps. readExportSource pulls every live entry through getEntries with an int-max limit, plus a tag map for all ids, into an ExportSource. buildExportZip then decrypts and serialises each entry in parallel into a list of optional SerializedEntry, and only after that makes paths unique and packs the members. So the whole encrypted library, its full plain text and the serialised files all sit in memory together. I want one call, exportEntries, that runs on the database thread inside a single read transaction so the list stays consistent. It reads the ordered ids once without bodies, because re-sorting bodies for every batch would be expensive. Then it fetches rows by id a batch at a time and re-sorts each batch into list order. Each batch is decrypted, serialised and compressed on the pool, and only the compressed members are kept, so plain text is freed before the next batch. ExportSource and the two old functions go away from the header, and callers and tests switch to exportEntries.

The tricky part is path uniqueness. The set of used paths has to survive across batches, so a heading and id prefix taken early still gets a numbered suffix when it comes up again later. List order also has to hold across batch boundaries. Entries that fail to decrypt are still counted as undecryptable, and the ten-thousand-plus test should still pass. A new test should create more entries than one batch holds, all with the same heading. It should check that the manifest paths number up in sequence and that the last file holds the last entry's text.